The command-line tool changes controller parameters with `params set`, `params load` and `defaults`, but keeps nothing of what the controller held before. A wrong value or a bad file therefore has no way back. Before every write, the tool should keep a copy of the current parameters and report where it is. It should also let me list those copies with `params history`, compare a copy or file with the controller using `params diff`, and write one back, whole or only some names, with `params restore`. `--no-snapshot` skips the copy. `params get --verbose` should explain each parameter.

Today `CmdParamsSet` reads the controller's sentence, applies the edits with `BlockWithEdits` and hands the block to `WriteAndConfirm`. `CmdParamsLoad` parses the file, checks only that `link.ReadParameters()` answers, throws the answer away and writes. `CmdDefaults` sends the restore command and prints the read-back. None of these paths keeps the old values, so every write cannot be undone. The `params` dispatcher knows only get, set, save and load.

I want one helper, `SnapshotBefore`, that every writing path calls once the new block is built and just before anything is sent. The helper decodes the sentence the controller gave and stores it through `SnapshotStore` with notes: what write follows, and a transport name derived from the connect spec. It then prints the snapshot's path to stderr. If the sentence has a wrong sum, or the store cannot write, I refuse with "nothing was sent". A missing snapshot should stop the write, not be silently skipped. The store-failure message names `--no-snapshot` as the way to go ahead anyway. I could snapshot inside `WriteAndConfirm`, but it doesn't know which command called it or whether the user opted out. Also, `defaults` doesn't go through it.

`CmdParamsLoad` now has to keep the read it used to discard, so that it can snapshot it. `CmdDefaults` has no read before the restore command, so it needs an extra `ReadParameters` when snapshots are on. After the read-back it also stores the defaults through `StoreDefaults`. A failure there is only a warning, because the controller has already changed by then.

For the new subcommands, `ReadSnapshotOrFile` treats the argument as a path if `stat` finds it. Otherwise it asks the store to find it by name. `ReadFileThenController` parses and validates the file before opening the link, so a bad file never touches the controller. `diff` prints only the differing names and exits with failure when any differ. That lets scripts use it as a check. In JSON it wraps the list with an `equal` flag. `history` lists entries newest first, as the store already orders them. When text output is empty it says which folder it looked in. `restore --only a,b` starts from the controller's current values and copies only the chosen codes from the file. An unknown name is a bad value, and an empty list is a usage error. Restore snapshots before writing too, so a restore can itself be undone.

`params get --verbose` reads the English `Default.ini` next to the executable. Labels come from the `parameter` section, keyed by control id. Units and descriptions come from `public`. If a key is missing the text is simply empty. The help text and the usage messages for `params` need the new subcommands and flags. The help probably needs a look as well.

Tests should run with `XDG_DATA_HOME` in a scratch folder, as the window test now does. They should pin down that set, load, restore and defaults each leave exactly one snapshot holding the pre-write values. `--no-snapshot` should leave none. An unwritable store should send nothing. Restore with `--only` should change only the named parameters, restore by name should find the latest snapshot, and diff's exit code should follow whether anything differs.